A small GFM document can make the preview freeze. A table with a wide header over many short lines gets every row padded to the header's width, so a few kilobytes can become millions of cells. Texts whose tables would expand past a sane bound should still parse quickly, with those tables left as plain text and the user told why.

Right now the MarkdownDocument constructor attaches every extension in kGfmExtensions whenever the syntax is Gfm, and that includes "table". cmark's table extension pads each row out to the header's width, and splitting a row costs roughly the square of its cells. So a 1000-column header followed by thousands of one-letter lines expands enormously. I don't want to cap cells inside the parser. The simpler route is to decide before parsing: run tables_over_limit on the text in one pass, and when it says the tables are too large, skip attaching the table extension. The tables then stay as text, and every other extension is attached as before.

The decision has to be made on the whole text. That means the incremental parser must fall back to a whole parse whenever the old or the new text is past the limit, and the app needs a status message. The tests should pin down three things: the cost estimate never counts fewer cells than the real parser makes, a wide padded table yields no table blocks, and tables in normal documents are unaffected.